The main window's Print command does nothing yet. A user with a measured-data file open should be able to print a measurement protocol from it. That means choosing the channels and time range to print, setting the page margins and orientation, and then getting a preview from which the protocol prints. After printing, and also after a cancelled choice or a failed protocol, the data tables must look as they did before. That covers the date range, the filters, the current rows and the single-channel view. The user should not land somewhere else in the data just because they looked at a print.

Today this file handles opening, appending, recent files, downloading from a unit and printer set-up, but Tisk1Click has no body here. The pieces I need probably already exist in the print module: the channel/range choice dialog TfVyberProTisk, the margins dialog TfSetMargins, the preview engine TPreviewPrinter, and PrintMeasurementProtocol. What is missing is the main window wiring and a preview engine owned by the window.

I'll add createPreview, which makes the window's TPreviewPrinter named "Preview" and publishes it through MainPreview. A destroyed-signal hook clears MainPreview only if it still points to this engine, so another window's engine is never dropped. The protocol has to colour alarms the same way the table window does. So I'll point ProtocolInputs().AlarmColoring at a lambda that reads ::fDataTab's AlarmColoring at print time. It returns false when there is no table window. Reading the flag live avoids passing it through every call.

The main work in Tisk1Click is putting state back. The choice dialog narrows DataUnit's RangeStart/RangeEnd and filters tData and tDataBin, as filterByRange in the choice dialog suggests. Every way out has to undo that: the user cancelling the choice, an exception from the protocol, or a normal finish. A ScopeExit built before the dialog runs covers all three without duplicating cleanup. Before it I disable controls on both tables and take bookmarks, but only when a table is open, with 0 meaning "no mark". The restore step resets the range to 0 through EncodeDateTime(2099,1,1), unfilters tData, and re-filters tDataBin. tDataBin normally stays filtered, so I refresh it if already filtered and otherwise turn filtering back on. Then it returns to each bookmark through a small returnToMark helper that skips a zero or no longer valid mark. Each table's restore sits in its own try/catch so one failing doesn't stop the other or leave controls disabled. Finally it re-enables controls and calls endSingleChannelView. That helper unchecks ToolButton22, disables ToolButton23/24, and clears and disables Edit972, because printing leaves the single-channel view.

The flow is as follows. If there is no DataUnit, do nothing. Show the choice with IncludeBinary set and FormShow called, and return if it is not accepted. Show the margins dialog with the landscape checkbox visible, bound to Preview; its result is not a gate. Then, under a wait cursor, call Printer(), give fPrinter to Preview, set the title "Protokol o měření", and lay out the protocol. The cursor has its own inner ScopeExit so it is restored even if layout throws, and it never covers the dialogs. Preview->Preview() runs after the cursor block, because the preview window is interactive. I need includes for ScopeExit and the print headers, and QCheckBox for CheckLandscape.

The tests should pin the following. The command is enabled only with an open file. A downloaded file from the fake unit goes through choice, settings and preview, and prints into a PDF via the print-range dialog. After the choice is cancelled, and after the protocol throws, the date range is back to 0..2099, tData is unfiltered, tDataBin is filtered, the current rows match the bookmarks, and the single-channel controls are reset. A separate benchmark can measure protocol throughput with alarm colouring on and off.